When httpd's master was started in the foreground (for example with -DFOREGROUND) by something that is not a supervisor we know how to command, a deployment or undo that restarts it hangs. The restart reuses the master's own command line, so the new httpd stays in the foreground and the start never returns. The restarted master should run detached and the restart should complete normally.

In StartWebService, when no supervisor applies, I restart with RunHttpd(HttpdCommand({"-k", "start"})). That command is built from the running master's arguments and probably keeps its defines. A master that ran in the foreground was held there by whoever launched it. Started again by us with -D FOREGROUND, NO_DETACH or ONE_PROCESS, it never detaches, so the start does not return as a start is supposed to. The fix is to filter the argv just before this unsupervised start and drop each "-D" whose next token is one of those three names. Every other define and argument stays as it is. I leave HttpdCommand itself alone, because the supervised path and any other callers should still see the true command line.

There are edge cases. A trailing "-D" with nothing after it is left in place, and the loop never reads past the end. A joined form such as "-DFOREGROUND" only matches if HttpdCommand already splits it into two tokens, and that still needs a look. The test should launch httpd with -DFOREGROUND outside any supervisor and run ApplyConfig. It should pin down that ApplyConfig does not throw, that the foreground master exits, and that a new, detached master serves.